Two things about the server fall short today. Typing feels sluggish: a keystroke's echo can wait for the next frame instead of being drawn as soon as the program answers. And when a coding agent running in a window, on this machine or a peer, stops to ask for input or finishes its work, nothing tells the user unless they are looking at that window. Echoes should come back at once while the user is typing. The user should also get a desktop notification on those agent transitions, without repeats.

The server state has no idea when the attached client last typed, so the event loop always waits out its frame deadline before drawing, even when a key's echo is already waiting. I am adding a `last_client_input` steady-clock time point to `Server`, stamped only for input from the attached client's connection. The loop can then treat the period right after a key as urgent: it takes events without waiting and draws at once. A default time point is the clock's epoch, so before any input `now - last_client_input` is large and nothing is urgent. The direct writes to the pty and the socket, which skip a thread hand-over, belong with this work but live in other files.

For alerts, the server needs memory between ticks. An alert should fire when an agent's state changes, not on every pass that sees it waiting. So I am keeping the last `AgentState` per agent, keyed by (MachineId, WindowId). I also keep, per agent and kind of alert (needs input, done), the tick at which that alert was last considered, so a state that flickers does not send a burst of notifications. The alert key needs a defaulted `operator<=>` so it can serve as a `std::map` key. The `Notifier` is chosen once at start and kept on `Server`, so the alert pass does not have to choose it again. Closed windows probably leave stale entries behind, and those still need pruning somewhere.

While I am in this file, I am correcting the switcher comments: `selected` is a position among the matching entries, not an index into all entries. Tests should show that one transition gives exactly one notification, that repeated ticks in the same state give none, and that input from a connection other than the attached client's does not update `last_client_input`.